When the inactive input of a main/backup pair receives frames, it counts them as received in the counters (In), even though it forwards nothing and they are not queued. Such frames should count as dropped instead, with one error log line saying why, so operators can see the frames went nowhere.

Today the DXA test expects the backup's counters to read "1/0/0" after its studio sends a frame while the main of the pair is active. The frame is not queued to the encoder, but it still shows up under In. That is misleading, because nothing reached an output. The routing step finds targets but forwards nothing, and the counting does not tell that apart from a real delivery.

I want one shared rule for both input kinds. A frame held back because the partner is the active one goes into Drop, and one error line, "Frames not forwarded: the partner input is the active one.", is written when that state begins. It is not repeated for every frame, so a reported flag has to live across frames in each worker. UECP needs the same rule, and its new pair test checks the same counter and line. In the DXA test I will wait for "0/0/1" and look for that text in the backup's error log. The existing check that the encoder got only the main's frame stays as it is.